The message store and aircraft cache build their web replies as Boost property trees. Those trees hold every value as a string, so timestamps, counts, frequencies and message ids reach clients as quoted text. Replies should be real JSON with numbers typed as numbers. The tests should check that typing.

The processor test fetches stored messages into a boost::property_tree::ptree through getAircraftMessages. It reads the first child's "text" and "id" with get<std::string>, so the id comes back as the string "0". The cause is the container itself: ptree has no types, and its children are key/value pairs with empty keys, not an array. Checking the shape in other ways would keep the stringly typed replies. So I am moving the cache and store interfaces to an nlohmann-based JsonValue. That means changing the signatures of getAircraftMessages, getMessages, getAircraftsList, getAllAircrafts and toJson, and probably whatever builds the HTTP replies too.

In this test I swap the include for nlohmann/json.hpp and declare the result as JsonValue. I check it as an array with one element. "text" should still be "hello", and "id" should now be the integer 0, which pins down that numbering happens before storage and that the id is numeric. The other suites pin down similar things. Key order should be kept, timestamps should be numbers, and "level" should be left out when there is no signal level.